The recorder can only snapshot a generation from a community of bit arrays. Runs are moving toward keeping the genomes as plain numbers from 0 to 511, so a generation row has to be recordable straight from those numbers. Rows must stay identical to today's.

Right now recordGeneration takes a Genome array. For each member it converts the bits to an integer with genomeAsInteger and then takes the fitness from the landscape at that index. The new run state keeps genomes as ints, and the recorder will get its rows from a run object, not from a community it drives itself. So I need an overload that takes const int *genomes. I'll make the Genome overload convert the members into a local int array of CommunitySize and call the new one. That leaves a single body for the fitness sum and the other statistics, so the two entry points can't drift apart.

The const_cast around genomeAsInteger stays in the wrapper only. The header declares both overloads, and the comment there says the values are 0..511. The values are cast to unsigned short in the record, so a test should check that both overloads give the same record for one community: genomes, fitness sum and bit counts.